The menu's file check accepts database files that the main program then refuses. Examples are a file damaged inside, a read-only one, or one the general menu holds alone. The menu should refuse exactly what the main program would, with the same reason, before handing over to it.

Today checkFile does its own checks. It confirms the path exists and is a file, opens a local Connection, and asks hasTables(kind). Anything beyond that gets through. That includes a file with damaged pages, a read-only file, and one the general menu holds alone. The user picks it in the menu, and only later does the main program refuse it with a different message. The cause is two separate sets of checks that have drifted apart.

Rather than extend Connection with more checks, I'll call TDM1::CheckDatabase with IryoTables or YakuzaiTables according to kind. It runs the main program's checks, now including the quick check, but marks nothing, changes nothing and closes its connection again. OpenFault::Missing still maps to State::Missing. Every other fault becomes Unusable, with OpenFaultReason(label(kind), r) and the detail on a new line when there is one. A test should pin that a corrupted file, a read-only file and one held alone each come back Unusable, and that a good file is left untouched.